The corpus-building step at the start of BPE training lives inline inside BPETokenizer::learn. It validates UTF-8, deduplicates identical documents into weighted sequences, and maps characters to base vocabulary ids. Because this logic is private to learn, no other training path can reuse it. It also appends symbols without reserving space first. I want this step to be a shared, reusable piece that keeps the current behaviour: the same invalid-UTF-8 error, the same dedup weighting and first-appearance id order, and the same progress reporting. I also want the finished corpus handed to merge learning without an extra copy.

Right now learn builds a BPETrainingCorpus by hand. A string_view-keyed map called seen collapses duplicate documents into one sequence with a bumped weight. A 128-entry ascii_ids table and a multibyte_ids map assign ids through vocabulary_.add_token in order of first appearance. Each document is checked with valid_utf8, and the symbols, sequence_ends and weights vectors are pushed to as it goes. There is a kMaxTrainingSymbols check that throws length_error. Then learn_bpe_merges receives the corpus by lvalue, which probably means a copy or at least gives up the chance to move. None of this can be reused, and that is the real problem: any other corpus source would have to duplicate the dedup and id-assignment rules, and they would drift apart.

My plan is to move this work behind a BPECorpusBuilder. I construct it with the vocabulary and a flag; I pass false for this plain document path, though the flag's meaning still needs a precise definition in the builder. It gets reserve, add and finish. add returns false on invalid UTF-8, so learn keeps ownership of the exact message "BPETokenizer::train: document contains invalid UTF-8". Before adding anything I sum each document's size plus one and call reserve, so the symbol buffer grows once instead of repeatedly. The +1 is probably slack for the per-sequence end. I scope the builder and the pacer in a block so the builder and its maps are freed before merging starts. Then I move the finished corpus into learn_bpe_merges, which needs that function to accept a by-value or rvalue parameter.

The edge cases all live inside the builder now. Duplicate documents must add weight rather than new symbols, and since seen held views, the builder must not outlive the documents it references. Ids must be assigned in first-appearance order, with ASCII and multibyte characters sharing one ordering. The kMaxTrainingSymbols guard and its length_error have to move into the builder, or the size limit is lost. The pacer still updates every 1024 documents and finishes with documents.size(), and the vocab_size check still runs after the corpus is built.

Tests should confirm several things. Training on duplicated documents gives the same merges and vocabulary as before. Base token ids follow first appearance across mixed ASCII and multibyte text. Invalid UTF-8 still throws runtime_error with the same message. An oversized corpus still throws length_error. Progress callbacks still report the Counting phase through to completion.